Drawing many short lines on a canvas is slower than it needs to be. Every single LineTo re-reads the pen's width, mode, style and colour, maps the colour for the surface, and checks pixel access and the clip separately. We want plain lines to reuse what the previous call already worked out.

The output must not change, though. A pen change, a system colour change, a bitmap turning monochrome or back, or a bitmap's or control's pixels being replaced or shared between two lines must still show in the second line. Drawing must also never write into pixels that another bitmap shares.

Today the fast path for a thin line takes the canvas and checks the pen on every call: width above one, mode other than pmCopy, style other than solid or inside-frame. It then asks WritableRows for the surface, which compares the image's cacheKey and calls isDetached. It fetches EffectiveClip on its own and resolves the pen colour through kv::SurfaceColor with the virtual MonochromeSurface. The bitmap's canvas is a small subclass that overrides MonochromeSurface and Changed. None of this is wrong. It just repeats work that, for a run of lines, gives the same answer each time.

I plan to keep the pen-derived state across calls and to know cheaply when it goes stale. Listening to the pen's OnChange signal would cost a connection, and it would make the bitmap's "anyone listening?" logic lie. So I give TGraphicsObject a change stamp that Changed bumps, and the canvas compares it before reusing what it kept.

Monochrome stops being a virtual question. The canvas holds a flag, and the bitmap pushes it whenever its pixel format is stored: in SetPixelFormat, Mask and both branches of Assign. That lets the subclass go away. The canvas instead remembers the graphic it draws for, so it can count changes on it. I also want the rows and the clip handed out together from one check, with the refresh done out of line. Refreshing the clip at the new cacheKey matters because a resized surface has a different clip.

Several edge cases can quietly break a cache like this, and each needs a test.

A pen replaced wholesale through SetPen has to invalidate, not only the single setters. Colour, mode, style including psClear, and width all count. Width is a good check because it sends the line back to the wide path.

System colours are the tricky one. Calling SetSysColor does not touch the pen, so a colour resolved once and stored would stay stale. The kept state must still pick up the new clBtnFace.

Monochrome can flip through SetMonochrome, and it can also arrive through Assign from a monochrome bitmap. In that second case the format comes with the pixels.

On the surface side, a bitmap given smaller pixels through SetImage must not be drawn on with the old stride or bounds. The line has to clip to the new width, or it would run into the next row. Larger pixels must then be fully usable. After Assign shares pixels with another bitmap, drawing must detach first so the source stays untouched, with all 21 of its pixels still black. A control's QImage that its owner replaces by plain assignment changes its cacheKey and must be picked up the same way.

The tests live under a new CanvasKept group. Each one draws a line, makes a change, draws another line, and checks the pixels drawn, so any stale state shows up as a wrong pixel. The first test chains every pen change. The second covers the system colour and monochrome cases, checking the pixel colour against kv::GetSysColor and confirming that Assign brings the mono format. The third swaps surfaces in each of the ways above. I also rewrap one overlong line in the existing wide-pen test while I'm in the file.